The trace views, their strips and the pages that call them describe direction with bare 0 and 1. Callers compare orientation against 1 and pass 0 for "as read". This is easy to misread and invert. Direction should have one named definition that every place shares and checks against.

Right now the direction a document is shown in reaches TraceView::setTraceData as an int. mOrientation defaults to 0, and the only thing that says what the numbers mean is comments. Every branch compares against the literal 1 to decide whether it is in the reverse-complement display: acceptBaseIndex, isTraceStartIndex, the wrapped view's rowRanges and goToBase, the standard view's scrolling, and the strip's reversed(). RawDataWindow passes a literal 0. A slip between the two values would compile silently. I want a Direction enum with FORWARD = 0 and REVERSE_COMPLEMENT = 1 in constants.h, and I want every comparison and default to use those names.

I am keeping the parameter and the member as int rather than switching to the enum type, and I give the enum an int underlying type with the same values. That way each signature stays as it is, anything stored or passed as 0 or 1 keeps its meaning, and behaviour does not change. The header now needs to include constants.h for the default value. Any other user of orientation should get the same rename, and those still need a grep. Tests should pin down that a reversed document still clamps base indices, finds the trace start at the base count, and scrolls exactly as before.